The instrument model's state is all public: every panel, action and test reads and writes the serial, firmware version, buzzer flags, thermometer state, tables, point lists and read record directly. Any area can change a value behind the reply handlers' back, nothing announces it, and the model's rules are scattered across callers as raw field assignments. For example, the settings panel clears the buzzer-acceptance flag itself, and the parameter actions drive the read record by hand. The model should be read-only to the areas and change only through named operations that say what happened. Only the reply handlers, and tests through a probe, should fill it directly.

Today Instrument exposes its data as plain public members: InstrumentSerial, FirmwareVersion, IdentificationWord, ErrorRegisterEmpty, service, BuzzerOn, AcceptBuzzerReply, Mains230V, thermoCalibration, thermometer, TT, points, temperatureLines, timeLines, blockStatus, programme, pointLists and reads. It also has a mutable pointList overload and a public announce. The parameter actions write session_.AcceptBuzzerReply = true and call session_.reads.readStarts directly. The settings panel sets AcceptBuzzerReply = false from its radio buttons. Tests set model.thermometer.readCodeSent by hand.

Because of this, the model has no boundary. Nothing stops an area from overwriting a value that a reply should own. The meaning of each write, such as "the user picked the buzzer" or "a read started", lives only in the caller's comment. Announcing is public as well, so any area could fire an event for data that never changed.

I'll move every field into a private section with a trailing underscore and keep a const getter under the old name for each but pointLists. Readers then change only by adding "()", for example session_.reads().valid(...), session_.InstrumentSerial() and session_.service().ErrorRegister. Each write the areas really make gets a named mutator that states its cause: UserChoseBuzzer and AcceptBuzzerReplyAgain; ErrorRegisterAskedAgain; ForgetThermoCoefficients and ThermoCalibrationWritten; ThermoReadStarts, ThermoReadCodeSent and ThermoWriteCodeStarts; CertifiedDate; and ReadStarts, ReadEnds, WriteSent and LinkLost, which forward to reads_. The table and point edits the settings and certify code probably perform now go in as ClearPointValues, ClearPoints, TakeUserTemperature and SortUserEntries. Their bodies belong in the implementation file, and I still need to check the current callers to move that logic over faithfully. ClearPresets moves into this group too.

I could have exposed non-const references through accessors, but that only renames the problem. A setter per field would keep the rule-free writes. Named events keep each rule in one place. Filling the model from replies is a different matter: the reply classes (InstrumentReplies, ServiceReplies, TableReplies, StatusReplies, PointReplies, ThermometerReplies) legitimately write many fields. I'll make them friends rather than add dozens of fill methods. announce and a renamed pointListToFill become private for them, and only the const pointList stays public. Tests get a friend InstrumentProbe so they can set up states such as readCodeSent without widening the public interface.

Every caller has to change. In the parameter actions, reads. becomes reads(), InstrumentSerial becomes a call, and the direct writes become mutators. The settings panel shows the pattern for the buzzer: its toggled connections and click slots give way to a helper that wires both radio buttons to the session, which presumably calls UserChoseBuzzer. ServiceRow handling now binds session_.service() once. Other areas that read these fields need the same edits, and the compiler will flag each one. Some edge cases need care. The buzzer flag has to be re-accepted on a panel switch, a lost link, and a read that hides the user settings, and I should check that each of those paths calls AcceptBuzzerReplyAgain. ThermoWriteCodeStarts must clear both serviceMode and readCodeSent, so that service mode only holds once the thermometer answers the new code.

The existing reply tests should keep passing once they use the probe for writes and getters for reads. New tests should check that TakeUserTemperature empties an entry when the text is empty and drops its measured values when the temperature changes. They should check that SortUserEntries orders rows whole and puts empty rows last, and that CertifiedDate reaches every entry of the named block and list.